Searching the catalog views (everything except the installed list) does more work than the visible results need. Every keystroke fully ranks and copies every match into a list, even though only the first page of results is ever shown. When the view is sorted by something other than relevance, such as name, installs or updated date, those matches are then sorted a second time. On large catalogs and broad queries this makes typing feel sluggish. The wanted outcome is the same visible results, in the same order with the same tie-breaking, produced with work scaled to what is shown.

Right now `computeResults` calls `index->search(searchText, list)` for the indexed sources. That fully orders and gathers every match by relevance. Then, if the order isn't `ResultOrder::Input` and more than one record came back, it finds the store list for `m_source`, gets its `SortKeyTable`, and calls `sortedPrefix` with `kResultLimit`. So there are two wasted costs. In the relevance case, everything past the limit gets ordered and copied for nothing. In the other orders, a relevance sort runs only so its result can be re-sorted, with relevance kept only as the tie-breaker.

I'll handle the two orders separately. For `Input`, I'll pass the limit into the search itself through a `search` overload that takes a limit, and return that directly. For the other orders, the index can give back its raw matches as `RankedMatch`, each holding a position, a packed rank key and the document order. The rank key is the same one `search` already sorts by, moved out into `rankedMatchOf` so both paths use it. `sortedPrefixOfMatches` then partially sorts the matches by table place, then rank, then search order, which is exactly the tie-breaking that a stable sort over the search output gives. This only works when the key table was built over the very list being searched. So I'll check that the table's `skills()` has the same data pointer and size as `list`. `rankedMatches` itself returns nullopt for a different list or an empty query. Whenever either check fails, I fall back to the existing path. I'll pull the origin lookup into a lambda so both paths can use it. The installed source and the not-yet-built index case stay as they are.

The test should build a random list of a few thousand skills with ties in every key, including accented words. For each non-Input order and a handful of queries, including one that matches nothing, it should check that `sortedPrefixOfMatches` gives the same ids as `sortedPrefix` over `search`. It should also check that `rankedMatches` refuses a different list and a whitespace-only query.